The device registry is supposed to be the program's one model of every known device, but today it also owns the device view's presentation. It holds the sorted, grouped and filtered display tree, the sort terms, and the rebuild timing, and it mirrors whatever the view writes back into the registry tree. This ties model and view together: registry tests have to reason about display rebuilds, and a second view could not be built on the same registry. The registry should hold only the devices and their state. A view should build and sort its own display from it and hand the user's edits back.

Right now DeviceTree builds displayTree from registryTree using SortTerms and a GroupComparator. It listens to the display tree and copies each write back into the registry through mirrorDisplayNode. A burst of arrivals and changes is coalesced by rebuildTimer and rebuildIntervalMs, plus an AsyncUpdater, and listeners hear only deviceTreeRebuilt. Because DevicePropertyEdits looks nodes up through findDisplayNode, a property edit only works once the display tree exists. The sort test fixture waits on isDisplayRebuildPending, so registry tests are really testing the view.

I want DeviceTree to be a model with a narrow interface toward views. It will keep registryTree and stop exposing getDisplayTree and getSortTerms. SortTerms and GroupComparator move out to the view side, into a display class that owns its tree, its rebuild timer and its own isRebuildPending. In place of deviceTreeRebuilt, the Listener gets three calls. devicesFiled covers one arrival or a burst filed together. devicesCleared means every device was forgotten. alarmsChanged carries the W9Device whose alarms came or went. The display rebuilds in response to these. The other option I considered is having the view listen directly to registryTree for every property change. That would make each background write trigger a rebuild and would push the registry's own coalescing onto every view, so explicit, coarse notifications are the better choice.

Edits then go the other way. The view holds copies of the registry's nodes and passes the user's change of a copy to takeEdit with the property that changed. The registry copies the properties into its own node, skipping NodeSelected_RO and DeviceAlarms_RO because those belong to the view. It acts on requests such as loading or saving configurations or a firmware update, forwards edits of editable properties to the device, and saves. Anything it writes in reply goes onto the copy, so the view sees it without a rebuild. mirrorDisplayNode becomes takeNodeProperties. DevicePropertyEdits now resolves nodes with findDeviceNode.

The view still needs to know whether a device shows online, and that decision was part of the rebuild. isShownOnline keeps the rule: the device must have an object, and its last poll, if there has been one since filing, must not have been silent. A device that was filed as a side effect of another device's arrival must not appear online while it is silent, or its background reconnects would never start. With the display tree gone, the registry listens privately to its own tree, and the AsyncUpdater goes away. rebuildTimer becomes filingTimer and filingIntervalMs, and rebuildNow becomes fileWaitingArrivals. I am adding a filing flag, probably so that writes made while a batch is being filed are not treated as edits. In the destructor I have to remove the tree listener before the loop that sets Online_RO to false on every node, so those writes don't come back through valueTreePropertyChanged. tellListeners walks the list backwards so that a listener can remove itself during a callback.

Everything else has to follow. The sort tests construct the display next to the registry, get the sort terms from it, and settle on the display's pending rebuild. The supervision fixture creates the display once the registry exists and destroys it first. showUpdateState now writes to the W9's registry node instead of a display node.

The tests need to establish several things. A burst of arrivals produces a single devicesFiled and the display shows all of them. Clearing the registry empties the display. An alarm change reaches the display without a full refiling. An edit passed to takeEdit lands in the registry node and on the device, while NodeSelected_RO and DeviceAlarms_RO are not copied. A device that has been filed but is silent does not show online.